The console can already drive the app through view actions, alert buttons, locations, remote notifications and URLs. It still cannot make the map service report that the network is up or down, make the push client report connection events such as setup, login or an incoming message, or show the running barcode reader a picture. Those paths can only be exercised from tests today. I want console commands for them: "network ok|down", "push-client E [JSON]" and "camera FILE". Bad input should be refused with a clear reason. The help list must still fit an 80 by 24 terminal.

Today ConsoleSession::perform dispatches each CommandKind to a small method that goes through one of the platform's own entry points. Examples are push, which hands a notification to Application::deliverRemoteNotification, and open, which calls openURLFromApplication. None of those entries reach the map service's network reporting, the push client's connection events or the camera. So a person at the console cannot see how the app reacts to a lost network, a push login or a scanned code. I am adding three kinds, Network, PushClient and Camera, to the enum and to the parser's syntax table. Each gets a session method declared in the header, and the header comment on the class needs to mention the map service and push client.

For network, the word has to be exactly "ok" or "down", and anything else is refused with the word quoted back. The map service may not exist yet, and MapManager::current can return nothing, so I refuse with "the map service has not been started" rather than dereferencing it. reportNetworkState takes an error code where 0 means reachable and any other code means unreachable. I name the value for "down", 2, as a constant with that meaning next to it, instead of leaving a bare number in the call.

push-client takes an event word and optional JSON. I map the words setup, close, register, login and message onto PushClient::ConnectionEvent through a small static table, searched with find_if. A lookup table keeps the accepted words and the refusal text in one place. The user info must be a JSON object, like the notification payload in push. I move that strict parse and object check into one helper, jsonObject, that takes the refusal text, and make push use it too, so both commands refuse in the same way. When no JSON is given, argument(1) probably yields an empty string, and I pass an empty Json rather than trying to parse nothing. That needs a check against how argument handles the missing optional.

camera hands a file to Camera::showImageFile. A CameraError there, such as a missing or unreadable picture, has to become a CommandError so the console reports it instead of failing. The reader may close as soon as it reads something, so the drawn view alone may not show what happened. The reply therefore lists each symbol's type name and its quoted data, or says that no readable code was found.

Three more entries would push the help list past an 80 by 24 screen. The explanation of T is currently a long wrapped sentence. I shorten it to one compact line that still names KIND[N] and adds that N counts from 0. The usage comment in the parser header should then promise 80 columns. The test reset should probably also reset the camera between tests, since it is now reachable from more places.

Parser tests should cover "network down", "push-client login" with one argument, and "push-client message" with JSON containing spaces kept whole. A help test should require every line to be under 80 characters and at most 23 rows, leaving one for the prompt. It should also check that "KIND[N]" and "N counts from 0" still appear. Session-level tests should cover the refusals: an unknown network word, the map service not started, an unknown event, non-object JSON, and a camera error surfacing as a command error.